Answering "go" has two gaps. First, the engine should play an opening-book move when it has one, but only when that is appropriate: never while pondering or on "go infinite", never when the GUI restricts the root with "searchmoves", not late in the game, not when the book option is off, and never a move that is illegal in the current position. Second, a "quit" that arrives during a search should end the engine cleanly, without printing a stray "bestmove". Bench, and any other caller, should also receive the chosen move directly instead of reading it from a global.

Today ParseGo reads ten separate values into locals: infinite, ponder, the four clock fields, movestogo, depth, nodes and movetime. It passes them, along with the searchmoves list, through a long positional StartSearch call. It then prints "bestmove" from the globals bestMove and ponderMove and sets currentSearchState to SEARCH_IDLE. It returns nothing. So if "quit" arrives mid-search, it still prints a bestmove, and neither UciDispatch nor Bench can tell that the engine should stop. Bench calls ParseGo and then reads the global bestMove, so it depends on loose search state.

I want the book decision to sit in ParseGo, before any search starts. It runs only when nothing forbids it. Pondering and infinite are out, because a book reply would send "bestmove" before "ponderhit" or "stop". A non-empty searchMoves is out because the GUI has narrowed the root. rootPosition.gamePly of 60 or more and engineParams.useBook being off are also out. Even then I don't trust the book blindly. I check that theBook.GetBookMove() returns a move that GenerateMoves produces for rootPosition and that passes IsLegalByMake on a scratch copy. The generator probably yields pseudo-legal moves, and the copy keeps the root untouched. Any failed check falls through to a normal search.

I'll gather the parsed values into the existing GoLimits struct and call SearchWithLimits with it, instead of growing StartSearch's argument list. Order matters. ResetSearch goes first, then theOptions.ApplyOptions for the side to move, then the book lookup. That way a hash resize or tablebase load counts against the move's time rather than sitting before the clock starts. A book answer carries no ponder move, so ponderMove stays MOVE_NULL and the plain "bestmove X" form is printed. After a search, a ponder move that is MOVE_NULL or MOVE_NONE also gives the plain form.

For quitting, ParseGo will return bool. When searchProgress.quitRequested is set after the search, it returns false at once, before printing anything and before touching currentSearchState. The caller can then unwind. An optional out-parameter receives the answered move, whether it came from the book or the search. That lets Bench stop reading globals and return false itself when a quit interrupts it.

The surrounding pieces follow. The loose search globals become two structs, searchLimits for what "go" allows and searchProgress for results and counters, so every reader needs updating. That includes the input handler's RequestQuit and WaitForSearchEnd, the benchmark driver, the test helper's RunSearch, and PrintPv, which switches to ElapsedMs. UciDispatch returns bool and UciLoop loses [[noreturn]], since quitting now means returning rather than exiting from deep inside. Header comments should say that ParseGo prints nothing when it returns false. I still need to check each remaining caller of the old globals and of StartSearch.

Tests should pin several behaviours. With the book on and a known book position, "go wtime ..." answers from the book without searching, and the out-parameter matches the printed move. "go ponder", "go infinite" and "go ... searchmoves ..." never take the book. A position at gamePly 60 searches. An illegal or unmatched book move is ignored. "quit" during a search makes ParseGo return false with no "bestmove" line, and Bench then returns false too.